Several test files no longer match the project's formatter style. Tables of cases are hand-aligned into columns that the formatter does not produce. Some lines run past the column limit. Some calls are wrapped differently from how the formatter would break them, and one include sits out of sorted order. As a result, running the formatter on these files produces noise, and a format check would flag them. I want these files to come out exactly as the formatter writes them, with no change to what any test checks, so that later edits show only real changes.

The web addresses and web window tests build their case tables by hand. Entries are padded with spaces so that two or three of them line up per row, for example the headword-to-key pairs, the status texts in the new-window redirection test, and the progress rows that start from 40. Those column paddings are wider than what the formatter chooses. A few statements are also too long or wrapped in a shape the formatter does not keep: the two base strings for the eusk and gazt directions, the expected place of the progress bar, and the ElementsAre check on the second window's calls. The same drift shows up in the browser, code page, source encoding and test-site files, and the Qt form test has the runtime_error include placed after the forms_qt open_file_dialog header instead of in sorted order.

Nothing in the behaviour is wrong. The cost is that every later run of the formatter rewrites these spots, which buries real edits in whitespace churn and breaks any check that the tree is formatted.

I could keep the hand-made columns by wrapping the tables in formatter-off markers. The tables do read a little more like grids that way. I would rather not: it scatters exceptions through the tests, and the markers tend to outlive the tables they protect. So I accept the formatter's output as-is. Sometimes that packs cases several per row with tighter padding. Sometimes, as with the front/eusk/gazt window cases and the redirection statuses, it puts one case per line because the row no longer fits. In the Qt form test I move the include into its sorted place among the platform headers.

A few spots need care to be sure reformatting changes nothing. In the code page test, the expected bytes are written as two adjacent literals, "\xD1" then "and\xFA". They must stay separate literals even when split across lines, because joining them would let the hex escape swallow the following letters and change the bytes. The trailing comments, such as the Windows-1252 note on the Ñu escape and the notes on each code page case, only get their alignment shifted, and their text stays the same. The raw-string route pattern and the lambdas in the test site keep their bodies word for word; only the break before the lambda moves.

Other files may have the same drift. That probably needs a sweep with the formatter over the whole test tree rather than just the files I know about, but I will look before widening the scope. I am not changing the formatter configuration itself. The goal is for the sources to match the configuration that already exists.

No new test is needed, since no assertion, expected value or case changes. What should pin this down is that every existing test still passes with the same cases, and that running the formatter over these files afterward reports no further changes. If a format check runs in the build, it should come out clean for these files.